The card editor's canvas can only be shown at its fixed 645 × 390 size. Users can't zoom in to place small items precisely or zoom out, and on high-DPI screens the canvas is blurry. The canvas should be zoomable, redrawn sharply at the screen's device pixel ratio rather than enlarged. Clicking, hit-testing and dragging must act on the same card positions at every zoom. The saved card file must be byte-for-byte the same whatever zoom or screen it was edited on.

Today the session holds one Converter, `screen`, sized to the 645-pixel canvas, and one QImage. RefreshCanvas measures and renders the card with `screen` onto that image, and the selection marks and QR overflow notice also place themselves through `screen` and the fixed canvas size. So there is exactly one pixel space. Zoom can't simply scale `screen`, because MeasureCard writes back the rectangles the file keeps. Letting text measurement follow the zoom would make the saved bytes depend on the view. Scaling up the finished 645-pixel image would be blurry, which is the complaint on high-DPI screens.

I'll keep `screen` as the measuring converter and add two more. `view` covers the zoomed canvas in logical widget pixels and serves pointer positions, marks and handles. `device` covers the zoomed canvas's device pixels and serves RenderCard. When the canvas isn't 645 × 390, measurement runs on a separate 645 × 390 `measureCanvas`, so the stored rectangles are those of the unzoomed canvas. The notices and marks are drawn after scaling the painter by the pixel ratio, so they keep their on-screen size. The canvas's devicePixelRatio is reset to 1 while painting and set back afterwards.

SetView clamps zoom to 0.25–8 and ratio to 1–4, and maps NaN to 1 because comparisons with NaN fail. It does nothing when neither value changes; otherwise it resizes the canvas and repaints. ViewSize rounds and keeps at least 1 pixel. The QR overflow notice must clamp to ViewSize instead of the fixed constants. The canvas widget needs Ctrl+wheel zoom, a queued redraw when it moves to a screen of another pixel ratio, and a scroll area.

Tests should pin down that saved bytes are identical across zooms and ratios. They should check that ratio 2 gives the same device pixels as zoom 2, that the zoomed canvas differs from a scaled-up one, and that returning to 100 % reproduces the original canvas exactly. They should also check that hit-testing and a drag move the same model units at every zoom level.